The audio and video send loops of the MP4 reader each carry their own copy of the same waiting logic: hold while the reader is not playing or a seek is pending, hand back the next queued frame, and end once the queue is empty after the last read or on stop. The "set the clock so this play time is now" arithmetic is also repeated in several places. The copies can drift apart, and a fix made in one loop may miss the other. I want each of these written once, with playback, pause, seek and end-of-file behaviour left exactly as it is today.

Today `LoopSendAudio` and `LoopSendVideo` each open with the same block under `m_Lock`. Each loops while `!m_bStop`. When `m_nState != 1` or `SeekPending()` holds, it waits on its own condition variable (`m_AudioWake` or `m_VideoWake`). Otherwise it peeks at its queue's `Front()`. An empty queue ends the loop if `m_bReadEnded` is set and waits otherwise. Separately, `m_dwClockBase = platform::TickCount() - static_cast<std::uint32_t>(frame.nPlayTime)` appears once in the audio loop and three times in the video loop: at seek resync, on first clock set, and when a frame is too early by more than `kMaxEarlyMs`.

The need is maintainability, not a bug. Two hand-copied gate loops and four copies of the clock formula invite one of them being changed alone. I'll pull the gate into one member function taking the queue, the wake variable and the held lock, and returning the front frame or null. Null means the thread should end, either because of a stop or because the queue drained after the last read. Each send loop then becomes `while (pFront = ...)`. The clock formula goes into a small locked setter that keeps the same unsigned cast and subtraction, so wraparound behaves as before.

I'm not using `condition_variable::wait` with a predicate lambda. The wait has three outcomes (a frame, drained-and-ended, stopped), and a predicate only answers yes or no, so the caller would still have to sort out why it woke. A function that returns a pointer or null carries exactly that information. Passing the callback body into a shared loop template would also work, but the two bodies differ a lot (audio waits for the clock, video handles resync and lateness), so that would hide more than it saves.

The `continue` statements inside the bodies need care. Before, `continue` went back to `while (!m_bStop)` and then re-ran the state, seek and front checks. Now `continue` re-evaluates the loop condition, which calls the helper, and the helper runs the same checks in the same order. The state and seek check still comes before the front check, so a paused reader with queued frames keeps waiting. Spurious wakeups stay harmless because the helper loops. The returned pointer points into the queue and is valid only while the lock is held. Both callers copy it into `frame` at once, as they do now. When the reader is playing with no seek pending, the read has ended and the queue is empty, the helper returns null whatever `m_bStop` is, which matches the old `break`.

The header needs both declarations next to `ElapsedLocked`, with comments on what null means. In the benchmarks, the repeated Init, SetCallback, SetMp4Info, Open and Start sequence can become one helper at the same time. That is a separate tidy-up, but it keeps those files from drifting in the same way.

The tests should pin down the behaviour this refactor must not move. Pausing must stop sending and resuming must continue. A pending seek must hold both threads until resync, and the first key frame after a seek must set the clock and release audio. Both send threads must exit on stop while they are waiting. Both must exit after end-of-file once their queues drain, and not before. The paused-wakeups benchmark is worth rerunning to confirm the helper adds no extra spinning.